When a file download or upload to or from the mixer fails, callers learn only that it failed, never why. Reading the project memo is the clearest case. If the read fails, the user should see no editor, so nothing can be saved over the card's memo. They should see "Could not read the project memo from the mixer." followed by the actual reason, such as a lost connection or the mixer ending the operation. Only a card that has no memo should open an empty editor. Starting a rename or a transfer while the console is busy should also be refused.

Today every end of a transfer goes through `FinishTransfer(data, bool failed)`. It closes the file, disarms the deadline, returns the console to idle and emits `commandFinished(command, failed)`. Refusals at start go through `RefuseTransfer(command)`, which queues `commandFinished(command, true)` so the caller already holds the id when the result arrives. So the packet-number mismatch, the write error, the card's file-not-found status, the error status on upload, the local read failure and the repeated timeouts all collapse into the same `true`. The memo flow, and anything else built on these calls, has nothing to show the user except a generic failure.

I don't want to change the signal's shape. `commandFinished` carries a bool, and many listeners probably connect to it. Instead I'll keep a record of why each command failed, keyed by command id. It lives in a map behind its own mutex, because callers may ask from any thread. `RecordTransferFailure` stores only real failures, and `TransferFailureOf` returns kNone for a success or an unknown id. The record has to be written before the signal goes out. In `FinishTransfer` I record first and then emit, with the bool derived as `failure != kNone`. In `RefuseTransfer` I record synchronously before queuing the emission, so a slot that asks for the reason always finds it. A static `TransferFailureText` maps each reason to the user's wording, so every caller shows the same text.

The failure sites each map to a distinct reason. The timeout path in `OnTransferTimeout` maps to kTimeout. Both packet checks map to kPacketMismatch. A short write in `OnDownloadData`, and a failed flush in `OnDownloadEnd`, map to kWriteFailed. A file-not-found status from the card maps to kFileNotFound. Any non-OK status while the upload is requested or sending maps to kRefused. A negative read in `SendUploadPacket`, or a local file that fails to open in `PrepareTransfer`, maps to kLocalFile. A console that is not idle maps to kConsoleBusy, and I give the same reason when `DataForMixer` finds no record. The successful end of an upload passes kNone.

The busy check has a gap too. `DownloadFile` and `UploadFile` compare `State()` against kIdle and ignore the busy flag, while `DeleteProjects` checks both. `RenameProject` checks nothing: it changes the state to kRename over whatever job is running. I'll use `IsIdle()` in all of these, and in `DeleteProject` unless the call comes from the restore, which deletes the project it overwrites.

The console's end-of-operation notice also needs to reach a running transfer. Today `EndOperation` handles only the backup and otherwise just sets the state to idle, which leaves the file open and never emits `commandFinished`. For the download and upload states it should call `FinishTransfer` with kOperationEnded. Restore, delete and rename should likewise end through their own failure paths. The default path should disarm the deadline before going idle. The memo caller then has to stop opening an editor whenever the read fails, except for file-not-found. It shows the prompt with the title "Edit Project Memo" and the fixed lead line plus `TransferFailureText(TransferFailureOf(id))`.

The test should fault the emulated console on a card that does have a memo. It needs two cases: one where the console goes silent until the transfer times out, and one where it sends an operation-ended notice mid-download. In both, no editor appears even after the clock advances, and the memo is not left busy. Exactly one prompt asks the user, with the expected title and the lead line followed by the matching reason. No memo-write frame goes out and nothing is uploaded. No local memo files are left behind, and the console ends idle.